Every caller of the Windows main window, tests included, currently has to remember to register its window classes before building one. The Metrics type also lives inside the window class when it belongs with the shared layout rules. The window should set itself up on construction, and the scaling test should stop doing that registration by hand.

Right now Form1ScalingTest's SetUp calls TForm1::RegisterClasses with the module handle and then constructs the form, and Form1Test does the same. If a caller forgets that step, window creation fails, and the step is pure boilerplate anyway. So I'm having the TForm1 constructor call RegisterClasses itself before Build. RegisterWindowClassOnce already appears to tolerate repeat calls, so constructing a second form in one process, as TheWindowScalesWithTheScreen does, should still work. I should confirm that the common-controls init is also harmless to run again.

At the same time, the metrics struct is moving out of TForm1 into layout::Metrics, next to layout::Scale. ScreenMetrics now returns that type, so the test's measured value has to use it too. The scaling test should keep checking the same things: whether scale.changes() holds when the ppi is not 96 and the text height is not 13, and the font height.